The drawing's undo manager can take steps back, but there is no way to redo them. If a user undoes one step too many, for example a trim, a layer move or a delete, the only way back is to do the work over by hand. We want Redo to do again the step the last Undo took back, in reverse order of the undos, leaving the drawing exactly as the step had left it. The redone step must then undo as before. Recording a new step should discard whatever could still be redone. Operations steps that are not part of the drawing should also support redo when they provide a way to do it again.

Today TUndoRedo::Undo pops the last TUndoObj from Steps. It reads that step's bytes from Data, starting at step.Position and ending at DataEnd, and applies them. After that the step is gone. Action steps hold only an undo closure in Actions, so nothing is left from which the step could be done again. The header states this directly: "There is no redo." A snapshot step records what entities looked like before the command. It has no record of what the command produced, so redo cannot be built from the step's own data.

My plan is to capture the "after" state at undo time. Just before undoing a step, the drawing is in the exact state the step produced. For each entity the step touched, I save its class index and its SaveToStream bytes. If the entity is not present, I save an empty string, which means the step deleted it or never created it. Redo then puts those entities back. One alternative is to re-run the original command, but editing results are applied elsewhere and are not kept. Another is to record after-snapshots on every Record call, which would double the cost of every step even when nobody redoes. Capturing at undo time costs something only when Undo is actually used. To know which IDs a step touched, Record has to store them in a StepIds vector kept beside Steps. For MoveToLayer the ids span holds (entity, layer) pairs, so only every second element is an entity, and the same entity can appear more than once, so I deduplicate.

RedoEntities compares each saved state with the live drawing. If the bytes are empty and the entity exists, it is deleted. If the entity is live, its geometry is replaced through PutGeometry, and the layer is fixed up with UpdateTreeNode when it differs. If the entity is missing, it is rebuilt from its bytes and restored. A block coming back this way has to re-resolve its reference, and if its definition is gone it is left unresolved. All of this runs inside a TTreeBatch. I also keep the step's original data bytes. On redo I write them again at DataEnd and set the new Position, so a later Undo of the redone step behaves exactly as the first time.

Action steps get an optional redo closure, and RecordAction takes it with an empty default so existing callers still compile. An action step has no redo closure cannot be done again. Undoing it must clear Redos, because any later redo would otherwise be applied to a state it was not recorded against. Both Record and RecordAction clear Redos, because a new step branches history. Clear must empty StepIds, Redos and RedoActions as well. Redo calls the same panel hiding that Undo does, so I move that code into HidePanel. OnChanged fires on redo too, and the header comment should say so.

Saved-state tracking needs no new logic. Modified compares Steps.size() with SavedAt. Undoing and then redoing back to the saved count reads as unmodified. Recording a new step after undoing below SavedAt already resets SavedAt to NeverSaved.

Tests should check several things. For every step kind, undo then redo must give byte-identical saved output and the same tree node count. StepCount and RedoCount must update correctly. The redone step must undo back to the starting signature. A mixed history of trim, layer move, delete and an action must redo in order and return to the saved, unmodified state. A new step must empty the redo list. An action with no redo must cut off redo behind it.